The history window opens at the system's default spot, often far from the player window that owns it. Pressing Escape does nothing, so the keyboard user has to reach for the mouse or Alt+F4 to close it. It should open over its owner and close on Escape.

Right now the HistoryWindow constructor calls CreateWindowExW with CW_USEDEFAULT for the position, with the owner handle passed along. It then creates the controls, refreshes, lays out and shows the window. Nothing places it relative to the owner, and nothing handles Escape. This fits the wider keyboard work going on in the player window, where panes, shortcuts and Ctrl+Z/Y/H for history are being added. A window opened by Ctrl+H should be dismissable from the keyboard too.

Rather than adding a WM_KEYDOWN case to this window's procedure, I register the window with MessageLoop::close_on_escape. Escape usually reaches the focused child control, not the top-level window, so a handler on the top-level window alone would likely miss it. I center with the shared center_on helper after layout() and before ShowWindow, so the window never flashes at the default spot. I skip centering when owner is null. A test should check that the window comes up centered on its owner and that Escape closes it even when a child control has focus.